The SQL operations of the data interface's management-server section take their answers through out-parameters and get the SQL request as a plain string. The request really has several parts: server, database, Windows authentication, user and password. The operations should take that request in its structured form and return their results directly. That way a caller, such as the scripted test GUI, can drive instance listing, database listing and the connection check with real requests and journal what comes back.

Right now RequestSQLInstances fills a vector passed by reference. RequestSQLDatabases and CheckSQLConnection fill an out-parameter and take the request as a single u16string, so every caller has to flatten a multi-part request into text and every implementation has to parse it back. I'll switch to returning the answer: a vector of strings by value for the two listing calls, and an int for the check. The request becomes a const reference to JxWebSqlDBRequest, which carries m_Server, m_Database, m_UseWindowsAuthentication, m_User and m_Password. The caller builds and owns the record, so the interface doesn't store it.

This is a pure virtual interface, so the implementing class has to change its overrides to match. Per its comment, those overrides currently log that they aren't built and then fail, so the failure returns need checking after the signatures change. I also need to add the header include. The scripted GUI can then run "call" rules for instances, databases and check. A test should confirm that the journaled "call OPERATION -> RESULT" line shows the joined list and the numeric check result for a request built from the script's words.